The radar dial shows landmark marks on a blank background, with no geography under them. This makes it hard to see where the aircraft actually is relative to coasts, lakes, rivers, borders and towns. I want the bundled world map drawn beneath the marks. It should be projected nose up like the landmarks, so a lake or coastline appears exactly where it really lies. It should be clipped to the scan range ring and kept to a bounded number of points even at wide ranges. When there is no map or no snapshot, the dial should stay bare.

Today the picture carries only the ring, the aircraft and the landmark marks, and their positions come from bearings measured on a flat picture around the aircraft. The snapshot now gets a map pointer, and the picture gets a per-layer map of pixel shapes that are clipped to the ring. Lakes and urban areas are filled outlines; coasts, rivers and borders are lines. I am adding the geometry tests that pin this down. They have to check the map against the real source outlines, not against the radar's own projection. Otherwise a rotation or scale mistake would pass unnoticed.

For that reason the expectations come from a shared helper, ExpectedOnDial, which works in polar form. It takes north and east offsets in nautical miles, turns them into a bearing relative to true heading, and scales them by DialRadius over range. The scenes use places taken from the Natural Earth outlines: the Thames estuary at sea, Lake Geneva, and San Francisco Bay with an urban point. The scenes have headings of 270, 45 and 320, so any mistake in the nose-up rotation shows. For each scene I check four things. The water point must be inside a lake outline exactly when the scene says it is a lake. The water point must never be inside an urban area. A point on the named coast or river must lie within 3 pixels of that layer's lines, since simplifying by a thousandth of a degree is within two pixels at these ranges. Finally, the town point must be either inside an urban outline or near the line layer.

For the point-in-area check I use a plain even-odd ray cast over every ring in the layer. The distance check uses a clamped point-to-segment distance, with a guard for zero-length segments. Both are small and independent of the production clipping code, which is the reason to have them.

Clipping and the budget need their own test. For ranges of 20, 100 and 500 NM over every scene, every point in every layer must lie within DialRadius plus 0.01 of the centre. The total point count must be above zero and at most kMapPointBudget. The 500 NM case is the one that matters, because a ragged coast there would overrun the budget without the cap. The zero-count check guards against a budget that starves the map completely.

Two edge cases need a test each. The first is an aircraft over the middle of Lake Superior at 20 NM, where no shore edge crosses the dial. Clipping the area to the ring must still produce a lake that covers the whole dial, not an empty result because no edge intersects. I check the centre and points at 0.9 of the radius to the left and right. That scene reuses the Lake Geneva scene, and sets its own aircraft position and announced place. The second is that a snapshot with no map, or no snapshot at all, must leave every layer empty.

The map is loaded once per test binary through the shared, cached BundledMap, because reading it for every scene would be slow. The tests depend on LUMERIDAN_DATA_DIR pointing at the bundled data. The first test asserts that the map actually loaded, so a missing data file fails clearly instead of producing confusing geometry failures.